On Wayland, a window is identified by its app id, not by its X11 WM_CLASS. Terminals such as GNOME Terminal and Konsole report reverse-DNS ids like org.gnome.Terminal. These ids miss the built-in terminal table, so dictated text is pasted with the wrong keystroke. Such terminals should get Ctrl+Shift+V, as they do under X11.

The paste chord table is keyed by the lower-cased instance or class names that terminals put in WM_CLASS. The test table in PasteKeys.ChordByWindowClass checks, for example, that Alacritty, WezTerm and st resolve to ctrl+shift+v, that XTerm matches by class name alone, and that a user entry overrides the table. Under a Wayland session the window's app id is org.gnome.Terminal or org.kde.konsole, not gnome-terminal or konsole. These ids match nothing and fall back to whatever chord non-terminals get.

I'm extending the built-in table with the app ids of terminals whose Wayland id differs from the X11 name: GNOME Terminal, GNOME Console, Tilix and Konsole. I'm not adding a normalization that strips reverse-DNS prefixes, because that could map unrelated ids onto terminal names. Matching is case-insensitive, so the mixed-case org.gnome.Terminal has to resolve through the lower-case entry, and the test should pin exactly that. The test should also pin the Konsole id. Both go in with the instance and the class set to the same id, the way the Wayland app id arrives.